The accessor for the signed-in user's state (user name, password, level, work folder) is called `access()` and lives in an `access` header. The name says nothing about what it holds and reads like the system call of the same name. It should be renamed, along with its reset helper and its header, to say plainly that it is the current user's state. Behaviour must not change.

Today the sign-in code writes the user's state through `access()`. `checkSignIn` sets `ACS_PASSWD` and `ACS_LEVEL` only after the padded password matches. `USER` sets `ACS_USER` either from the temporary session name, unless the no-dialog marker exists, or from the trimmed typed id. The tests reset the state between cases with `resetAccess()`. The trouble is only the name. `access` says nothing about a signed-in user, and it probably shadows or confuses with the POSIX `access` that file-handling code may also pull in. I am renaming the header to `util/current_user.h`, the accessor to `currentUser()` and the reset to `resetCurrentUser()`. I am keeping the `ACS_*` field names, so this stays a mechanical rename and not a reshaping of the state.

Every includer has to move together: this sign-in file, the process initialisation test, the sign-in tests, the level sweep, the menu and main-window fixtures. Anything else that includes the old header also needs a search, or the build breaks. Nothing new needs testing. The existing tests, renamed, should still hold. That covers the refused-attempt case leaving level 1 and an empty password, the accepted case giving level 2 and the padded password, and `ACS_USER` staying "USER" when the marker is present.